On the change-password page, if the request goes out and no answer ever comes back, the page tells the user "修改失败，可能因为是子账号而没有权限". That may be false: the server may well have applied the new password, and the user, told it failed, is likely to keep using the old one. A request that was sent but never answered should instead be reported as an unknown result, saying the password may have been changed. A real refusal from the server should still show the failure text. This matches how the other account and device pages are meant to treat unanswered requests.

Today modifyPassword runs isModifyPassword on a background queue and hands only a bool to modifyAnswered on the main thread. isModifyPassword returns false when there is no port, when sendPageEnvelopeOnSession gives back no document, or when the reply does not mark the change as made. modifyAnswered shows kFailed for every false. So a timeout, where the envelope was sent and no reply came, looks the same to the page as a refusal, and the user is told the change failed when it may have gone through.

sendPageEnvelopeOnSession can probably report a result code through an out parameter, and the SDK has SDK_ERR_NO_ANSWER for a request that was sent and never answered. I will pass an int to that call, and through a new optional bool* out parameter on isModifyPassword report whether the code was SDK_ERR_NO_ANSWER. The parameter defaults to nullptr in the header, so other callers keep compiling. Turning the bool return into an enum would be tidier, but the header documents the bool and other code may rely on it. modifyAnswered gains an unanswered flag, and in the !ok branch it picks kChangeUnknown ("结果未知,密码可能已修改") over kFailed. It still hides the overlay and returns as before.

Edge cases: with no port, unanswered stays false because nothing was sent, so kFailed is right. If an answer does arrive but isModified() is false, the code is not NO_ANSWER, so the page still says it failed. The unknown case must not log the user out or replace the remembered password, because it takes the same early return as a failure. The page stays on top, and the user can check or try again.

The test should script server_common_command first with SDK_ERR_NO_ANSWER, then with a refusal code such as 0x700036. For each run it should check that one command went out, which toast shows, that kFailed appears only for the refusal, that kChanged never appears, and that the page is still on top of the login navigation controller.